Importing daily, weekly or monthly plans from CSV only works for the regular day profile. Any row whose 作息方案 names another profile is refused as nonexistent, even when that profile exists. A CSV exported from a list that spans several profiles therefore cannot be imported again, and a regular profile that has been renamed is not recognised either.

Import should put each plan into the profile it names. Only names that no profile has should be refused. Older files that say 常规作息 should keep working.

Right now the read step decides the profile. An empty 作息方案 becomes "常规作息", and any name but "常规作息" is refused as "作息方案…不存在". The header's comment on the columns describes that limit ("the only one this build stores plans in"). StorePlans then inserts plans with no notion of profile. The read cannot tell which profiles exist, because it does not touch plan.dll. So the check has to move to the store. The read keeps the cell as the file gives it, and empty means the regular profile.

In StorePlans I will load the profiles by name and map each name to its ID. The regular profile goes by its current name. It also answers to "常规作息" unless another profile now has that name, because files written before a rename hold the old name. I also load each stored plan's profile, because duplicates and name clashes are now per profile: two profiles may each have a "第一节". So keys will carry the profile ID rather than the name. Each insert also has to record the plan's membership in its profile, in the same transaction as the plan. I'll probably reuse the profile store's insert statement for that rather than write it again. Once-only plans carry no profile. Reading the profiles can fail, and that failure is reported like a failed read of the stored plans. I'll update the Plan::Profile comment and the StorePlans comment to match.

Tests should check several things. A multi-profile daily list exported, imported into a database whose profiles have different IDs, and exported again should give identical bytes, disabled plans included. Each row should land in the profile it names, including a renamed regular profile and the old name. An unknown profile should refuse the whole file. A refused import should leave no stray membership rows.